Releasing an analyze-link item currently frees only its pool entry. Whatever content the item holds stays allocated until the entry is reused, so pooled items can keep memory long after they are done. When an item is released, its content storage should be given back immediately.

Right now ReleaseItem on TkxAnalyzeLinkController only casts item->Entry back to an Entry and hands it to Release. The item's own content is left as it is. The storage it holds probably lives on until AcquireItem binds that entry to a new record and overwrites it. Under a large pool with few acquisitions, that memory just sits there. The fix is to call item->Reset() before Release. The item must be cleared while this caller still owns it, because once Release runs the entry can be handed to another thread through the thread-safe controller.

I could put the clearing in AcquireItem or inside the generic Release path. The first is still lazy, so it does not free anything sooner. The second would touch every TkxThreadSafeDataController user, which is wider than needed here. I still need to check that Reset really frees capacity rather than just clearing sizes, and that it leaves item->Entry alone, since Release reads it right afterwards. A test should release an item and check that its content is empty and its storage freed. It should also check that the same entry can be acquired again and works normally.